When fonts16.bin is missing or malformed, the program should close SDL and hand control back to the launcher before it prints its one-line complaint. This should hold in a window and full-screen alike. The capture name pattern should accept exactly the padding widths its help promises, up to 20, and should reject wider ones with a message that states that limit.

The test side now has to treat start-up as something that can fail. StartHeadlessDemo and precalcs are becoming functions that return a fault string, or nullptr on success, instead of ending the process. In this file, the CaptureProgram fixture calls StartHeadlessDemo and ignores the result. If the font load failed, the reference run would carry on against an unloaded demo and fail confusingly later. So I assert ASSERT_STREQ(StartHeadlessDemo(), nullptr) and let the fault text show up in the failure. The Timeline and loading tests get the same treatment, and the whole-demo run checks it with EXPECT_STREQ.

While I'm in the capture options tests, I want the name-pattern width bound pinned at its edge, where the help text sets it. "%20d.raw" must parse, and Format(7) must give nineteen spaces, then "7.raw". "%21d.raw" must be rejected, and its error must contain "up to 20", so the message tells the user the actual limit. The existing absurd-width case stays as it is. The parser itself probably needs a look, to confirm it checks this exact bound and words the message this way.